When an archive has a damaged header or ends early near the start, the corruption message, and the "unexpected end" message, can be printed twice for the same block. The first pass that checks for an archive comment reads the headers after the main header, reports what it finds, and records an exit code. The normal walk then reads the same headers and reports them again. Each problem should be reported, and its exit code recorded, exactly once, so users are not misled into thinking there are two faults. Detecting whether a comment exists should be unchanged.

In RecognizeArchive I save blockStart, nextBlockStart and the file position, then loop over FetchHeader while the type is BlockType::Sub, looking for kCommentName, and afterwards restore the saved positions. That loop goes through the full FetchHeader path. On a truncated file FetchHeader reports kMsgUnexpectedEnd and records ExitCode::Warning. On a bad header CRC it sets brokenHeader, records a warning and reports kMsgFileHeaderCorrupt. ReportDamagedHeader reports the same message and records ExitCode::DamagedData. Because the positions are rewound, the real walk later fetches those headers again and repeats every report. That is the double output.

I don't want to restructure the look-ahead. Its only goal is to set hasComment. So I'll add a member flag that is true only for the length of that loop. While it is set, FetchHeader and ReportDamagedHeader skip their reports and exit-code recording. They still update state, such as brokenHeader and the damaged-suffix renaming of sub-block names, so the loop behaves as it does now. Giving FetchHeader a quiet parameter would also work, but ReportDamagedHeader is reached from deeper paths, and a member flag covers all of them without threading an argument through. After the loop I restore brokenHeader to its saved value, because the walk that follows will set it again. The exception is a file that ends up closed, which probably happens on a wrong header password. Nothing reads that file again, so its broken state has to stay as the look-ahead left it.

A test should cover an archive whose first sub-block after the main header is corrupt, and one that is truncated there. Each should show its message once, with the same final exit code as before. A test with a valid comment sub-block should confirm that hasComment is still detected. I should also check that the flag is cleared on every path out of the loop.